The code list's drag feedback uses its own drag-cell window, which repeats what the distribution view's drag image already does. The label drag cell should act like the distribution drag image, so there is one drag-feedback path to maintain. Its appearance, including the list's font, should stay as it is.

Right now CodeListDrag::Attach measures the list's character size, then builds its feedback window with LabelDragCell::CreateOver(list). The window-class table registers kLabelCellClass with LabelDragCell::Proc. The distribution code already has DragImage, with a Proc and a way to create a child window, so LabelDragCell duplicates it. My plan is to register kLabelCellClass with DragImage::Proc and create the cell through DragImage::CreateChild(list, 0, kLabelCellClass). Keeping the class name means the class table is the only registration change. Reusing the existing helper is simpler than making LabelDragCell more general.

I can't be sure the generic child picks up the list's font, and LabelDragCell::CreateOver probably set it. So I send WM_SETFONT to the cell, passing the font the list returns for WM_GETFONT, with no redraw. If the list has no font set, WM_GETFONT returns null and the cell falls back to the system font. Once no code includes label_drag_cell.h, the header and its source can be deleted. A test should check that the label cell is created as a child of the list, uses the list's font, and still follows the drag correctly.